The search tests have grown wordier and broader than they need to be. The opening comment of the search test file runs to six lines, restates what other files hold and points at tests elsewhere. The pasted-kanji test also checks how blank text ranks, and a separate test covers stroke preparation for the handwriting model; neither is about this file's searches. I want the file trimmed to its own subject: a short header, and tests only for the text ranking and the model file checks. This should keep the same guarantees and make the suite quicker to read and maintain.

The file opens with a long comment. It lists the kana and case conversions, normalisation, the ranking against hand-worked orders and against literal loops, then the handwriting model file checks, its characters mapped to kanji, stroke preparation with bounded points, and a pointer to where the real model is said to find 水 in other tests. Much of that describes work outside this file. As the other test files are tidied, those cross-references become a maintenance burden, so I am cutting the header to what the file itself covers. That means the text search and the model file checked for damage, with its characters as kanji.

In `PastedKanjiSearch`, the block on blanks ranks `u" "` by meaning. It checks that the result equals `rank_search(index, {u" ", ModeMeaning})` and differs from `first_then_kanji_order({})`. That case is not about pasted kanji. The test's job is that kanji come first, once each and in typed order, and then the usual ranking follows. A blank search is most likely covered already by the comparison of the ranking against the literal loops on random searches, but I want to confirm that before I drop the block. The remaining assertions, for 鬱 with 水, 鬱 alone by kun, and 食べる, keep the test's point intact.

The `InkPreparation` test checks `prepare_ink` directly. It holds points inside the 260 box, drops the empty stroke, keeps a dot as one point, and caps 40 strokes at 30. It also bounds a 5000-point spiral to `max_points` or one less. That is ink handling, not search, so I am taking it out of this file. The test becomes a pure check of search and model file. With it goes the only use here of the ink header, so the `kanji_recogniser_ink.h` include goes too. The loss matters, though. Unless those bounds are held elsewhere, nothing pins the clamping or the point cap any more. I need to look for another test of `prepare_ink` and, if there is none, move this one rather than lose it. Other headers may still be needed for other tests here, such as the one that supplies `ElementsAre` and `std::cos`, so I will leave them alone.

Nothing outside tests changes. Afterwards the file must still build without the ink include. `RecogniserFiles` must still show that a missing, unreadable or damaged model opens nothing, while `handwriting_model_present()` still reports a damaged file as there. The pasted-kanji ordering must still pass as before.